The review limits (retention 70–97%, new cards per day up to 9999, defaults 90% and 20) are written out separately in the settings loader, the command-line options, the scheduler and the due-question code. They can drift apart. Each limit and default should be defined once and shared by every place that uses it.

Right now LoadSettings clamps RetentionPercent against MinRetentionPercent/MaxRetentionPercent and NewPerDay against 0..MaxNewPerDay, with those constants and TReviewSettings declared in the settings header. The same bounds also appear as literals elsewhere. The --retention check compares against 0.70 and 0.97. The new-per-day option defaults to "20" with a 9999 cap. TModel clamps DesiredRetention to 0.70..0.97. TDueQuestion hard-codes 20. I'm moving TReviewSettings into its own core header that the scheduler can include without pulling in all of the settings. That header carries the bounds and helpers: RetentionInRange, ClampRetention and a Clamped() that returns a copy held within range. The loader then builds the struct from the stored values and calls Clamped() on it. This replaces clamping each field by hand, so the rules live beside the type.

The other places use these shared pieces instead of their own numbers. The bounds for the fractional retention and the percent are still both inclusive, so a value of 0.70 or 97 stays accepted. While I'm in the CLI, I'm also pulling the clock read into a Today() helper. Tests should check that out-of-range stored values, for example 50 or 120 for retention and negative or huge counts for new cards, clamp to the same bounds as before. They should also check that the --retention edges 0.70 and 0.97 are accepted and that the defaults are unchanged.